When Tamsel cannot open the journal, the window shows only the raw technical error. A user whose journal is read-only, belongs to another account, sits in a folder they may not write, or is damaged or not a journal at all is not told what is wrong or what to do. The window should say in one plain sentence which file has what problem and what to do about it, with the system's own words below. Opening must never change such a file's mode or bytes. A lock file that is unusable for any reason other than another running Tamsel must keep the journal closed, and the window must name that lock file and say to remove it.

Today the test for a failed launch covers three cases: a file where the journal folder belongs, a folder where the journal belongs, and a link where the journal belongs. It checks that the error view's one detail label equals `errorDescription()` and contains the path. That description is the exception's `what()` text and nothing more. So the test only proves that the path appears somewhere in a technical message. It says nothing about whether a person could act on it, and the common real failures are not exercised at all: permission problems, a damaged journal, and an unusable lock.

I am giving the view two labels. `launchErrorSentence` holds a plain sentence, and `launchErrorDetail` keeps the system's words. Both come from a `LaunchFailure` that `Launch::describe` builds by classifying the error. For SQLite it looks at the primary result code, so READONLY, PERM, CANTOPEN and AUTH give the permission sentence, and CORRUPT and NOTADB give the damaged sentence. For a `FileError` it looks at the errno-style code. Classifying by code is better than matching the `what()` string, because that text differs between libraries and platforms and may be translated. The test then compares against fixed sentence openings with the path filled in. It checks that the detail equals `failure().detail` and contains a known fragment such as "attempt to write a readonly database", "database disk image is malformed" or "file is not a database".

The new cases need care to set up. The read-only and ownership cases need a real, closed journal. I create one through `JournalStore`, save a page into it, close it, and require that no `-wal` file is left behind, so the journal is a single file. A truncated journal is resized to 4096 bytes. The random-bytes journal uses a seeded generator (27), so it is the same on every run. Giving the file to user 65534 needs root, so that row skips when `chown` fails. The read-only folder row sets the folder to 0500. The test then has to set it back to 0700 at the end, or the temporary data folder cannot be cleaned up.

Root raises its own problem. Root ignores file modes, so every permission row would open fine and tell me nothing. I add a scoped helper that, when the effective user is root, drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set with `capset`, and restores the saved set when it goes out of scope. I hold it only around `mainWindow()`, which is probably where the journal gets opened. As a normal user the helper does nothing.

The test also has to pin down that nothing is touched. After the failed launch, the examined file or folder must still have exactly the mode I set. A regular file must still have its original bytes, read before the launch. This matches the store-level change, where a refused file must also keep its mode: the check has to happen before the file is made private or switched to WAL.

The lock needs its own test. One row makes the lock file a symbolic link to a path that does not exist. The other makes it a file with no permissions. In both, with capabilities held back, `SingleInstance::claim()` must return `refused`. The app is then given `instance.problem()` through `refuseLaunch`, the same way `main` now does. The view must show "Remove <lock> (Tamsel makes it anew) and start Tamsel again." The journal must not have been created, and the link's target must not exist either.